MMeshObj keeps its own cached copy of its local bounding box, and that cache is only as fresh as the code that remembers to mark it stale. We want that cached local-bounds query gone from the mesh object, so there is one less place where bounds can be stale or duplicated.

Today MMeshObj::GetLocalBounds checks localBoundsStale. When the flag is nonzero, it builds a fresh BoundsRecord marked empty, runs ExtendBounds over every vertex position, stores the result in localBounds and clears the flag. Otherwise it hands back the stored box. The answer is only right if every path that moves, adds or deletes a vertex sets localBoundsStale again. That is a fragile contract, and it duplicates what ExtendBounds and ExtendBoundsByElements already do.

I could instead audit every mutation path and tighten the invalidation. I would rather drop the cached accessor entirely and leave ExtendBounds and ExtendBoundsByElements as the ways to get bounds.

Removing the definition means several other things also change. The declaration in the class header has to go. The localBounds and localBoundsStale members probably become unused and should be checked. Every caller of GetLocalBounds needs a look and has to be moved to computing bounds directly. A mesh with no vertices should still come out as an empty box, as it does today.

Tests should cover two things. The project must build and link with no remaining references to the removed function. And bounds taken right after a vertex moves must reflect the new position.